The insert-copy tests in this file run on only one database engine. The other test suites of the host database layer are being made to run against every supported engine, and these three tests should do the same. They cover copying a source record into a target table, failures that append nothing, and copying again from the source's current record. Without that, a difference in how another engine copies records or handles fields could go unnoticed.

Today InsertCopyTest declares its three cases with TEST_F, so each runs once against whatever database the fixture sets up. The sibling suites (SelectTest, AddFieldTest, NamedValuesTest, UpgradeTest, ExpressionTest) are turning into parameterised tests. For that to work, the shared fixture has to expose the engine as its parameter. I should check that whatever InsertCopyTest derives from goes through that parameterised fixture, because TEST_P needs a fixture that carries a parameter. Once that holds, I switch the three cases to TEST_P and instantiate the suite as Engines with kmdta::test::kAllEngines and kmdta::test::EngineName. That way the test names carry the engine, and the suite stays consistent with the others rather than having its own loop over engines.

Then I check whether any case depends on SQLite alone, the way UpgradeTest builds a first-version file and NamedValuesTest relies on file permissions. Those suites guard such cases with KMDTA_SQLITE_ONLY. EveryCopyTakesTheSourcesCurrentRecord reopens the database to mimic a restore. The others need a look for the same: reopening probably goes through the fixture and works on every engine, so I leave the cases unguarded unless a server run shows otherwise. The tests already pin down what matters: a copy stores the same values as a field-by-field copy, a failure appends nothing, and each copy reads the source's current record. Those expectations should hold unchanged on each engine.